When a form is converted between GB and Big5, any TSelectPanel on it keeps some of its own texts in the old encoding. These are the child hints, the begin and final words, the hint word, and the rows and column captions of its embedded list. A plain TListView on the form is already converted, but the list inside a select panel is not. The result is a panel with mixed, garbled text. The conversion should handle a select panel's own texts and its list the same way it handles other controls, so the whole panel reads correctly after switching encoding.

Today ConvertByClass returns early unless the kind is kBig5ToGb or kGbToBig5. It then dispatches on the component's class. For a TListView it translates every column caption, then each item's caption, then the sub-items that sit under columns after the first. The sub-item loop stops at whichever runs out first, the columns or the sub-items. There is no branch for TSelectPanel, so the panel's string lists and its hint word never reach Translate. Its ListBox is a list view owned by the panel. Whether the generic walk reaches it probably depends on how the panel registers it, and I need to check that rather than assume. The panel's branch will convert its list directly anyway.

Rather than copy the list-view loop a second time, I'll lift it into a helper in the anonymous namespace, next to ConvertLines, taking a TListView reference and the converter function. The existing TListView branch calls it, and so does the new TSelectPanel branch with *panel->ListBox(). The helper keeps the early return when there are no columns. That means a panel list with zero columns is left alone, exactly as a plain list view is now.

For the panel, ChildHints can be converted in place with ConvertLines. BeginWords and FinalWords are different. The panel probably derives label captions from them, and the test expects BeginLabel to show the stacked word. So I should build a translated TStrings and hand it to SetBeginWords or SetFinalWords rather than mutating the lists behind the panel's back. The same applies to the hint word via SetHintWord, since the choice checkbox caption and edBegin's hint appear to follow it. A small pair of getter value and setter member pointer lets one loop cover both word lists. I need to add includes for the panel header, functional and utility. The panel's Caption and Font charset are presumably handled by the existing generic paths, and the test checks them as well.

The test should build a panel from a form description with Chinese caption, hint word, begin words and child hints. It should add a two-cell row to the list and convert to Big5. Then it checks that the caption, hint word, checkbox caption, edBegin hint, child hints text, begin word, begin label and a default final word all come out in Big5. It also checks that an ASCII column caption like "Data1" is unchanged, that the row caption and sub-item are translated, and that the font charset is CHINESEBIG5_CHARSET.